The console test helper program cannot check two things that the console code needs to get right. First, where the cursor ends up after WriteConsoleA: after an ordinary write, after an empty write, and after a write past the last column with line wrapping off and with it on. It also cannot check that a read of standard output fails at once instead of waiting for terminal input. Second, it cannot check that keys typed before a program flushes its console input are dropped, as Windows drops them. Both behaviours need to be exercised through a real terminal.

The helper runs one scenario per invocation and reports through `append` into the output file. Today `Main` handles beep first, then calls `takeConsole`, writes the pid file, says "ready" and dispatches to records, cursor or the end/halt/trap family. No scenario looks at the cursor after a WriteConsoleA. None puts input in the terminal before the program first touches its console. So the new console behaviours have nothing driving them end to end: flushing console input discards terminal input, and standard output on a terminal becomes a screen-buffer object that refuses reads.

For the cursor checks I am adding a `writes` scenario after "ready". It puts the cursor at {0, 0}, writes 16 characters and logs the position. It then makes a zero-length write and logs again, which should move nothing. Next it turns wrapping off by setting the mode to ENABLE_PROCESSED_OUTPUT alone, places the cursor at {75, 5} and writes 10 characters, which runs past the last column. It repeats that write at {75, 7} with ENABLE_WRAP_AT_EOL_OUTPUT added. A small `cursorNow` helper formats the position with the existing `at`. If GetConsoleScreenBufferInfo fails, it logs "none" and the error code, so a failure shows up in the log instead of as a stale position. The scenario ends with ReadFile of one byte on standard output and logs the BOOL and GetLastError. If that read blocked, the test would hang, which is exactly the fault it is meant to catch. Rows 5 and 7 are separate so that the two wrap cases cannot hide each other's output.

The `typed-before` case is about timing. The flush has to happen before `takeConsole`, just as a program's start would do it, and the test has to type after the process is running but before that flush. A fixed sleep would be flaky, so I use a file handshake. The helper says "started", then `WaitForFile` polls for `outputPath + ".go"` with `access`, checking every 10 ms for at most 2000 tries. The test types its keys and then creates the file. The helper calls FlushConsoleInputBuffer on the standard input handle and then continues like `records`, logging records until 'q'. The wait is bounded so that a broken test does not leave a stray process behind. If the file never appears, the helper just goes on, and the test will fail on its own expectations.

`readUntilQ(true)` now covers both records and typed-before, and `writes` gets its own dispatch line. The header comment lists both new scenarios. `access` and `F_OK` need the POSIX header; it is probably already present because of `getpid`, but I should check.

The driving test should pin down four things. The cursor after 16 characters must match what Windows reports. The empty write must leave the cursor where it was. The cursor must stay in the last column with wrapping off and move to the next row with it on. The read of standard output must fail promptly with ERROR_INVALID_HANDLE, as the unit table expects. For typed-before, the log must show no record for the keys typed before ".go" was created, and only the keys typed after "ready".